The chart list logic has no widget-free way to work out the mode and height menu items for the list modes (all, displayed, hidden). It also cannot edit one description across several selected charts. The multi-chart description editor needs three things: a caption with the count of selected charts, a starting text that is the description they share (or empty), and a confirm step that writes the text to every selected chart and marks each one unsaved. All of this should be testable without the UI.

Today the helpers sit next to ShortenFromRight and SetReferenceChart, and the list modes are plain kListMode constants. Nothing maps a mode to the checked and enabled state of its menu items. I want one struct with a default comparison so a test can compare all seven flags at once. Each mode item is checked when its mode is active and enabled when it is not. The height items are off only in the hidden mode. The GUI wiring comment in the view header should point at these helpers, so that RepaintList and UpdateCommandStates follow SetDescriptions.

For descriptions, CommonDescription returns the first valid selected chart's text, or empty as soon as two of them differ. It skips indices that fail IsChart rather than treating them as a mismatch. SetDescriptions skips the same indices and clears Saved only on the charts it touches. The test builds three charts, two of which share "pair 1". The common text of charts 1 and 2 is that text, and it becomes empty once chart 3 is added. Setting charts 2 and 3 should leave chart 1 unchanged and still saved, make chart 2 unsaved, and make the pair agree afterwards. The test also checks the exact caption for three charts and the flag table for each mode.